The explorer benchmark reports only how fast the overviews paint and how long a posted click waits during a plain sweep. It says nothing about two things users notice. The first is how quickly a sweep that uses the archivers actually stops after Cancel, meaning its archivers are killed and its temporary files are gone. The second is how long a selected cell takes to rebuild, and whether the window stays responsive to clicks while it does. Add both figures to the benchmark's output, one line each, with the targets stated, so regressions in cancellation and rebuild responsiveness show up.

Today the bench loads a WAV, paints the waveform and spectrogram overviews, then runs a full sweep while a timer posts clicks. A watcher records how long each click waits, and the bench prints the median and the longest wait against a 50 ms target. The window now reads sources off its thread, and it rebuilds the selected cell's comparison from the samples swept on a separate worker, which it exposes through `Rebuilding()`. `SweepFinished` is the signal that tells when a sweep is done. Neither cancellation latency nor rebuild responsiveness is measured, so these paths could quietly regress.

For cancel, I set a grid that includes Rar, Rk and Bzip, because the archivers are the slow external part and the real test of how quickly Cancel takes effect. I start `Run()` and poll with `QTest::qWait(10)` until two cells exist, or until the sweep ends on its own. Then I time from `Cancel()` to `SweepFinished` through a QSignalSpy. The wait is generous at 600000 ms, so a hang shows up as a large figure instead of being cut off. The target printed is under 1 s. Polling with qWait, instead of blocking, keeps the event loop running so cells actually arrive. That is why QTest has to be included.

For the rebuild, I reuse the existing click watcher. I clear its waits, restart the 50 ms clicker, call `SelectCell(0)`, and spin on `Rebuilding()` with short qWaits. I print the elapsed time, the number of clicks, and the longest wait, using max_element rather than the median, since a single stall is what matters. One edge case is that the cancelled sweep needs at least one cell for index 0. The loop waits for two cells, or for the sweep finishing first, so a cell should normally exist. The file's header comment should list the two new figures. In the test suite, matching cases would pin down that cancel finishes the sweep, and that a rebuild completes and can be waited on.